Some host calls receive only a site handle, with no map handle beside it, and nothing can tell which open document that site belongs to. Such calls need a way to find the live document that owns a site, whether the site is the document's own map or a user map added to it. A zero or unknown handle should yield no document.

Today MapOfSite resolves a map only from a pair of handles: it needs hMap, and through FindLiveMap it answers for a site inside that map. DocumentOf turns a document's own handle into its TMapAccess. A site that is a user map in some document's chain cannot be traced back to that document without the map handle. I want a lookup by site alone. First it tries DocumentOf on the site as a map handle, which covers a document's main map. Failing that, it walks LiveDocuments under its lock and returns the first document where SiteNumberOf reports a positive number. I read a positive number as meaning the site is a user map in that document's chain. Requiring callers to pass hMap is not an option, because these calls only have the site.

The DocumentOf call comes before the lock is taken. Probably DocumentOf takes that same mutex itself, so nesting it inside the lock would deadlock; I still need to check this. Site 0 returns null at once. A map that is no document, or a stale handle, falls through to null. I also need to check that SiteNumberOf does not take the documents lock. A test should cover each case: 0, a document's own handle, a user map appended to a document, a closed or unknown handle, and a live map that is not a document.